The test helper that runs the analyzer simulator as a child process recognizes only the TCP, pty and HiSLIP announcements. Tests and benchmarks also need to drive the simulator over VXI-11, which it announces with "vxi11 N" when started with --vxi11. The helper should report that port and give the instrument address of device inst0 on the --bind address.

Today SimProcess waits for the "port N", "hislip N" and "pty PATH" lines that its arguments ask for. It keeps port_, pty_ and hislip_port_, and HislipAddress builds the hislip0 address from them. VXI-11 has a catch that the others lack. Its portmapper has to sit on port 111, so the sim runs on an address of its own. The session tests pick a free loopback address with FreePortmapAddress and pass "--vxi11 0 --bind ADDR". The address therefore cannot be assumed to be the usual loopback. The object has to remember the --bind value, so I add bind_, and it has to parse "vxi11 N" into vxi11_port_. I also correct the HiSLIP comment to say its address is at the bind address too.

Vxi11Address and HislipAddress should fall back to the default host when --bind is absent. I still need to look at the constructor and the announcement parsing in the source file. A test run of the Vxi11 link in the SimLink suite should show that the address opens and that queries go through. When no free address can be had, the Vxi11 tests of the suite skip.